A single NaN or infinity passed into a Transform setter quietly poisons an object. SetPosition, SetRotation, SetScale, SetLocalMatrix, the world-space setters and the translate/rotate helpers store whatever they are given and mark the transform dirty. The bad value then spreads into the world matrix, child transforms, rendering and physics. When it shows up, it is far from the call that caused it. These entry points should refuse non-finite input, leave the existing state as it was, and report which quantity was bad, so the mistake is caught where it happens.

Right now every mutator on Transform trusts its input. SetPosition assigns position, sets dirty and calls AnnounceMove, so a NaN is also broadcast to listeners. SetRotation, SetScale and SetLocalMatrix assign and mark dirty or decompose. SetWorldPosition and TranslateWorld push the value through the inverse of the parent's world matrix before calling SetPosition. Translate and Rotate add to the current value, and SetWorldRotation subtracts the parent's world rotation. Nothing checks for non-finite numbers anywhere on this path, so one bad value from a script or a division by zero gets stored and carried everywhere after that.

I want the check on every public entry point, with an early return and the state left alone. I'm using a shared finite-check macro from a core header rather than writing isfinite calls by hand in each method. The same helper is meant to guard camera shake matrices and rigidbody forces, velocities and torques, so all the diagnostics look alike. The macro takes a label ("position", "offset", "world offset", "turn", "local matrix" and so on). Its report then names what was wrong. It also has to accept a float, a vec2 and a mat3.

Someone could argue that only SetPosition, SetRotation, SetScale and SetLocalMatrix need guarding, since the other methods call into them. Checking at each caller's own argument still pays off. The caller's label is more specific, and it catches the bad input before it is mixed with the parent inverse or the current value. If the parent's world matrix is singular, the inverse can turn finite input into non-finite output. The inner SetPosition check catches that case too. Finite inputs whose sum overflows to infinity are caught the same way. The only cost is a redundant check on valid calls, and that is negligible.

Tests should cover each setter. Pass NaN or infinity in one component and assert that position, rotation, scale or the local matrix is unchanged. For SetPosition, also assert that no move event is announced. Finite values should still apply exactly as they do now. A test with a singular parent matrix would pin down the nested check. Whether the macro only logs or also asserts in debug builds still needs a look in the header, so the test can expect the right behaviour.